The sources and tests do not follow the project's formatting rules. Include blocks are out of alphabetical order: the Protocol headers sit after the SkyPlateFrame ones, and the integration fixture header sits after the tests/support headers. Some using-declarations are out of order. Short calls and lambdas are wrapped even though they fit within the column limit, while long ones run past it. The factory service tests, the main window tests, the window model and the command code should all be brought to the standard style. Behaviour must not change, so later diffs show only real edits.

The factory service test file includes Protocol/NvmItems.h and Protocol/PacketIdentifiers.h after the SkyPlateFrame headers. It includes tests/integration/ServiceFixture.h after the tests/support headers. The using-declarations put testing::WrittenBlocks before the skyplate::tests ones. This is what the formatter would produce if include sorting were off or the wrong sort were set. With plain case-sensitive ordering, "Protocol" comes before "SkyPlateFrame" and "tests/integration" comes before "tests/support". So I move those includes up, and I move WrittenBlocks to the end of the using block.

The same file also has line breaks that the configured column limit no longer needs. The sent lambda returns WrittenBlocks for the frame under test. It is broken over three lines, but it fits on one. The ASSERT_NO_FATAL_FAILURE call around AndSessionRereads is also wrapped when it fits on one line. Both are joined. The other files need the same fix as well as the opposite one. The model's RpcRequest calls, the frame link test's AskBlock and WaitUntil calls, and a READ_NVM check are either joined or re-wrapped at the limit. A WaitUntil call with a multi-line lambda followed by a timeout gets its arguments placed one per line. The switch in RunFrameCommand also gets reformatted, and a stray blank line in the command source's anonymous namespace goes.

I apply the formatter to these files instead of editing them by hand, so the result matches what the tool gives. That way the next formatting check does not create churn. Moving includes is only safe if no header depends on being included after another. These headers are probably self-contained, but a build will show if one is not. There is no new behaviour to test. The proof is that the project builds and the existing suites, including FactoryService, MainWindowParts and FrameLink, pass unchanged.